The port-queue worker runs too slowly: after each block request it waits a full period, so the request time adds to every round. Rounds should start one period apart, with the request counted inside that period. Capture upload speed depends on this pace.

Right now `Session::PortQueueThread` picks a port, maybe calls `RequestReplayBlock`, and then calls `RestPolling(kPortQueuePeriodMs)`. The rest is a fixed length, so each round takes the request's duration plus the period. The tester sends 20 frames per request, so that drift caps the upload rate. I want a fixed schedule kept on the performance counter: `due` starts at the counter value when the thread begins, moves forward one `period` each round, and the pause is whatever time is left until then. I'll put that logic in a pure function declared in the header next to `PollPause`. Its signature takes `int64_t` ticks, so the header needs `<cstdint>`. Keeping it pure means tests can drive it with made-up clock values.

The edge cases are rounding and overruns. The leftover time converts to milliseconds rounded up, so no round starts early. If a round ends at or after the next due time, the pause is 0 and `due` resets to `now`. That way a late round pushes the schedule back instead of firing a burst to catch up. Tests should check the pause length and the next `due` in each of those cases. They should also check that 50 rounds take exactly one second whether each round's work is 0, 3 or 19 ms.